Large progressive JPEGs fail to decode and are reported as broken files. A progressive image of around 100 megapixels at 4:4:4 needs more coefficient memory than the decoder is allowed, so conversion stops with a generic error. Such photos should decode when the machine can hold them. When memory really runs out, the user should be told the image is too large for this machine, not that the file is corrupt.

Today `kJpegMemory` caps libjpeg-turbo at 512 MB. A progressive image keeps its whole coefficient buffer in memory, at two bytes per sample whatever the output scale, so 100 megapixels at 4:4:4 needs about 600 MB. Past the cap the library wants a backing store, which libjpeg-turbo does not have, so it fails. `ErrorExit` just longjmps, and the caller probably reports that failure like any other decode error, so a sound file looks damaged. I raise the cap to 1 GB, which covers the 100-megapixel case with some room to spare, and I fix the comment so it gives the real size rather than only calling it "the big allocation".

A cap can always be exceeded, and the process itself can run out of memory too, so I also classify the failure. In `ErrorExit` I check `msg_code` before the longjmp. If it is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, I call `pmio::NoteTooLarge()` so the caller can show a "too large for this machine" message. All other codes keep the current path. Whether callers read that note and word the message properly still needs a look. A test should pin the two memory codes to the too-large note and check that an ordinary corrupt-data error does not set it.